The poems.db import tool can't report its version: it has no --version option, and the application version is never set. Every qiming program should answer --version with the project version so users and packagers can tell which build of the import tool they are running.

Today the import tool's main creates a QCoreApplication and a QCommandLineParser with a description, a help option and its --corpus and --out options. The application version is never set, and the parser has no version option. So asking the tool for its version is treated as an unknown option instead of printing anything useful. The other programs (the query daemon, the screenshot tool and the main program) get the same treatment, so they should all report the same value.

I set the version from the QIMING_VERSION macro, which the build probably defines for every target; that still needs a check for this target. Then I add Qt's standard addVersionOption instead of hand-rolling a --version flag. The version has to be set before the parser processes the arguments, or Qt prints the application name with no version after it. A quick test: run the tool with --version and check that it prints the project version and exits without needing --corpus or --out.